Opening a document from a path that is a FIFO, a device or a directory can hang or misbehave, and a huge file gets read whole. Opening a document should refuse anything that is not a regular file of at most 64 MB, and give a clear reason why.

Today freader_open clears the write and truncate bits and adds read access. It opens whatever the path names, and it only looks at flags for ReaderRaw and the byte-order mark. It never checks the file's type or size, so opening a FIFO blocks until a writer comes, and a device or a very large file is read with no bound. I want an opt-in flag for documents the user opens, next to ReaderRaw, so that internal readers keep their current behaviour. I also want a size constant, so the limit stays in one place.

The check has to run twice. It runs once with stat before opening, because opening a FIFO would already wait. It runs again with fstat on the open descriptor, because the path can be swapped between the two calls. On the second failure the reader is closed. The new bit must also be stripped from the access flags passed to file_open. Tests should cover a FIFO (no hang, reason "Not a regular file"), a directory, a file one byte over the limit, and a file exactly at the limit, which opens.